An interrupted rename can only be recovered for the pictures themselves. Companion files renamed alongside a picture are not recorded in the rename journal, so after a crash they can end up out of step with their picture. The journal should also cover companion files. Journals written by the current version must still be read. Anything that could not have come from a real operation must still be refused.

Today the reader accepts "lumaro-journal 1" and treats any other version, including 2, as something it refuses. Only picture records ("P …") can appear. The table of refused journals uses version 2 as its example of "another version". The unreadable-journal test also uses a version 2 header to get a journal that is kept beside the pictures.

I'll raise the format to version 2 and add a companion record line, "C" with the same length-prefixed fields as a picture record. JournalHeader() probably needs to emit the new version, which still needs a look. Version 1 must stay readable, because a journal left on disk by an interrupted run has to be recovered. But a version 1 journal can never hold a companion, so one that does is refused rather than trusted. A companion belongs to the picture before it, so a companion that appears before any picture is also refused. The tests should pin these two refusals, and "another version" and the kept-unreadable case should move to version 3. That way they still show that an unknown version is refused and kept beside the pictures, not dropped.